Large triangle draws that are shared among the render threads, such as the water mesh of 18,430 triangles, are split into several groups, and each group waits for all threads at every step. This costs time and CPU. Meshes of that size should be made in one pass, while the memory held for set-up triangles stays bounded.

Draws of at least kSharedPrimitives (1024) triangles are shared among the render threads in groups of kGroup primitives, handed out kShare (256) at a time. Each group is set up, binned and drawn in turn, and every step waits for all threads. With kGroup at 8192, the 18,430-triangle water mesh breaks into three groups, so it pays those waits three times. Raising kGroup to 32768 puts that mesh in a single group. I keep a bound instead of dropping grouping, because a group's set-up triangles take about 420 bytes each, so 32768 of them come to roughly 14 MB. I'll note this trade-off in the comment.

The test that covers more than one group needs more geometry. Its current 27,003 vertices give a list of 9,001 triangles, which is only one group under the new bound. I'll raise it to 65,535, the most that 16-bit indices reach. A list of that many vertices still stays below 32768 triangles, but a strip or fan of 65,535 vertices gives 65,533 triangles and so crosses into a second group. The test should therefore use a strip or fan, and it should check that the picture from the shared path matches the reference drawn in pieces below the sharing threshold. This pins down the boundary between groups.